EdgeMask is now an optimized version that pads rows and indexes them directly, and nothing checks it against the plain per-comparison definition it is meant to match exactly. I want that simple version kept in the code as a callable reference and a test proving the two agree bit for bit. That protects the speedup from silent drift.

Today EdgeMask builds padded rows with `radius` replicated values on each side, so clamped neighbour reads become plain indexing. It relies on v * g[dx] * g[dy] being rounded only once in double, and it finishes by turning the count into a 0..255 fraction and applying an inline threshold of 2.55f * threshold. The slow definition it replaces, with clamped Pixel reads, x as the outer loop and y as the inner loop, is no longer anywhere in the code. So the equivalence claim in the comment cannot be checked. I will add EdgeMaskReference beside EdgeMask in the header with the same contract. It uses the same NeighbourProfile and Measure, does the double comparison lhs > rhs per offset, and sets count * 255 / windowSize. I will also pull the threshold step out into a shared ApplyThreshold helper so both functions use identical code. It still returns early when t is not >= 0, and it also does so when t is NaN.

The reference has to keep the fast path's front checks: a negative radius throws, and it returns early on a size mismatch or an empty image. The test should compare the two results exactly with ASSERT_EQ, and never within a tolerance. It should cover all three measurements and odd sizes such as 1x1, 7x5, 31x17 and 3x40. It should also use radii larger than the image so that clamping at the edges is exercised. Finally it should vary sigma (including 0), the sign of noise, and negative versus positive thresholds.